When a prompt's answer is a word picked from the question's value list, and that word has leading or trailing blanks or quote-like characters, it gets trimmed like a hand-typed name. It then may no longer match the list, or may be taken as "no answer". A picked list word should be taken exactly as the list has it.

Right now prompt_loop always turns the typed line into `name` through platform::typed_name, which strips quotes and surrounding blanks. It then checks `name` against the list with match_list_word. A pick from the list window arrives as the list's own text, blanks and all. If that text has meaningful padding, stripping changes it. The lookup against `name` can then miss. Worse, if the stripped form doesn't match, the is_no_answer test runs on `typed`, and a blank-ish list entry can be read as no answer.

My fix is to first try the raw `typed` line against the list, but only when value_list_count() > 0. If it matches, I use it unchanged as `name` and skip the no-answer branch. Otherwise the current trimming behaviour stays. I keep the existing match on `name` as a fallback, so a hand-typed word with extra quotes still finds its entry. `index` gets filled by whichever match succeeds. I still need to check that later uses of `name` and `index` expect the untrimmed form. A test should cover a list entry with surrounding blanks being accepted verbatim and not treated as no answer. It should also confirm that a quoted free-text answer is still trimmed.